The public header for the result-set class `kvlRES` exposes its internals. These include the per-column `Coluna` structure, the statement-slot lease (owner, generation, driver-manager handle), the row store, the read buffers and a set of private helpers. Any change to how results are read or stored therefore changes the exported class and forces every user to rebuild. It also places internal types in the library's public namespace. The header should declare only the interface, and all result-set state should stay private to the library. Behaviour must not change.

Today `kvlRES` carries everything inline in its exported declaration. The header defines `Coluna` in namespace `kvl` and forward-declares `RowStore`. It also declares the private struct `Lease`, with its weak owner, a `direct` pointer compared against `Pai`, a generation and a shared `odbc::Api`. The private members are the column vectors, `recepcao_`, the pushed and popped rows, `Registos`, `Retorno`, `comLinhas_` and the lease. `kvlSERV` is a friend. `Col` and `ColSeNull` are inline and go through `C`, which throws `Error(kSubscriptOutOfRange)`. That is why the header pulls in `kvl/Error.h` and `<utility>` for `std::as_const`.

The problem is layout. The class is `KVL_API`, so its size and member order are part of what clients compile against. Tuning the first-read buffer or changing how the lease works alters that layout, even though no user can touch those members.

I will move all of this behind a single pointer: a nested `Impl`, declared but not defined in the header, and owned through a `std::unique_ptr`.

`Impl` needs the public fields of the object it belongs to: `Pai`, `Indice`, `hStmt`, `hConn`, `Ress`, `Cols`, `LinAfect` and the error fields. It therefore keeps a reference back to its `kvlRES`, and the former helpers become `Impl` members that read through `self`.

I considered keeping the friend declaration and making everything private. The library's other files reach into the result set, though: the session code, the column description code and the fetch code. One accessor, `impl()`, with a comment saying its type is not part of the interface, is simpler than a growing friend list. An incomplete type gives users nothing to do with it anyway.

The lease probably becomes a session-side type that the result set holds and gives back. I need to check that `Indice`, `hConn` and `hStmt` are still set when a slot is taken and `Indice` is cleared when it is returned. The `SlotVivo` path must still refuse rows after a reconnect. The new session header comment promises exactly that: result sets read before a reconnection give no more rows.

There are a few edge cases.
- `Col` now becomes an out-of-line call, still returning a reference to the stored value. Its lifetime is tied to the column vector inside `Impl`, as before.
- The bounds check must stay identical. Negative indices and indices beyond the column count throw, while index 0 is accepted because element 0 is unused.
- `~kvlRES` must be defined where `Impl` is complete, which it already is in the source file.
- Because `Impl` holds a reference to its owner, moving or copying a `kvlRES` would leave `Impl` referring to the moved-from object. I need to check how `Object` handles copies, and probably delete copy and move explicitly if they are not already.

Beyond this header, every definition that used the old members has to go through `impl()`, and the column and fetch code gets rewritten accordingly. `kvlSERV`, which was a friend, reaches the state the same way. The session header gets the same treatment, shedding `CampoProps` and the handles include. Client code that relied on this header for `Error.h` or `<utility>` will need its own includes, so examples and tests need a look.

Tests should cover four things:
- Including the result-set header alone compiles without any internal header.
- `Col`, `ColSeNull` and the setter still throw the same error on out-of-range indices and work on valid ones.
- A full read, with `CarregaTudo`, `ColReg`, `PushLinha` and `PopLinha`, returns the same values as before.
- After a simulated lost link and reconnect, an older result set stops yielding rows and reports an error.